Form40 is still a "not built yet" placeholder. It should become a working window with a grid that shows a drift table handed to it, a close button, and a button that hides and restores the main screen. It needs the window to stay restored when it closes. The planning windows feed it their drift scans, so this gap matters.

Right now TForm40 loads its description and marks itself with MarkNotBuiltYet, so it has no behaviour at all. I plan to make it a real window. It wires Button1Click and Button2Click, binds StringGrid1, Button1 and Button2, and gives Button2 the caption "Hide main screen". Button1 just hides the form. Button2 toggles the main form Form1 through the HideMain helper, passing both buttons so the helper can update them. OnClose restores the main form, so closing this window never leaves Form1 hidden. That means including Unit1.h in place of NotBuiltYet.h.

ShowTable takes a TDriftTable and writes each cell into StringGrid1 with SetCells, using row and column indices cast to int. It does not resize the grid, so the grid's counts probably need to be set before filling it, and I still have to check that. For very large tables the grid's cell-text provider may be the better route later. The main-window test fixture should create and drop Form40. A test should pin down that cells land at the right position, and that closing the window restores Form1 after Button2 has hidden it.